Several sources do not match the project's agreed formatting. Some statements are still wrapped although they fit on one line, and some run past the column limit, such as the long forced-association status string. Reformatting everything consistently would keep later diffs free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass driven by the formatter, so no behaviour should change. In this header, kStatusAssociated is split after the `=` even though it now fits on one line, so I join it. kStatusForce is one long literal that overruns the limit. The formatter splits a string literal by itself, so it breaks it into two adjacent u"" literals. The compiler joins adjacent literals, so the resulting char16_t array stays the same. The one risk is the space before 연결합니다: it must stay at the end of the first piece so the sentence is unchanged. The formatter probably measures the Hangul text differently from how an editor shows it, so I trust its output rather than eyeballing widths.

The same pass touches other files in the same way, all re-wrapping only. IsNullOrEmpty collapses to one line. Parameter lists in GetFeatureState, CreateKey, RegProductIS and RegisterFromProperty are repacked. The GetProperty call in ReadDirectory is split. Any check should prove the status texts are code-unit-for-code-unit identical, for example by comparing kStatusForce against the full expected sentence. A formatter check should then report no remaining differences.